The metafile interpreter now turns font and text records into text items, but the item tests cannot check any of it. There is no easy way to build a font-creation record or an ExtTextOut record (wide or ANSI, with options, a clip rectangle and advances) in a test. Any text item that comes out is described only as "Other". The test fixture also runs the processor with a different sentence-combining setting than the engine uses. I want to be able to write readable, exact tests for text records that reflect how the engine really processes metafiles.

Today the fixture's Run creates a TkmMetafileProcessor, calls Execute and turns every new item into a line through Describe. Describe knows shapes, clips and the EOF item. Everything else falls through to "Other". A text item would therefore print as "Other", and a test could not see its string, position, font, angle, alignment or advances. The file also has word builders such as RegionWords for composing records, but nothing for fonts or text. Writing a LOGFONTW or an EMRTEXT by hand in every test would be error-prone and unreadable.

I'll add two builders next to RegionWords. FontWords produces the EXTCREATEFONTINDIRECTW body. It holds the handle, the height, a zero width, and the escapement, which I repeat as the orientation. After those come the weight and one word that packs italic, underline and strike-out into successive bytes with the charset in the top byte. Then comes a zero word for precisions, quality and pitch. Last is the face name: truncated to 31 characters so a terminator always remains, padded to 32, and packed two UTF-16 units per word.

TextWords produces the ExtTextOut body. It holds empty bounds (0,0,-1,-1), the graphics mode, and both scales as 1.0 floats through F. Then come the reference point, the character count and the string offset of 76, which matches the record size up to and including EMRTEXT that the interpreter assumes. Then come the options, the clip rectangle and the advance offset. The string follows as UTF-16 or as low bytes only, padded to a multiple of four. The advances come last. The advance offset is 0 when there are no advances, so a test can exercise both branches. With ETO_PDY the caller simply supplies x and y advances interleaved. I cast the top byte to int64 when packing so that high bytes do not go negative.

For output, DescribeText prints the first line of the item (empty if there are no lines), its position, the font name and size, and /b, /i, /u, /s flags. It adds the rotation angle and an alignment letter. The advances, the clip rectangle, a non-clear background brush, right-to-left reading and the wide flag appear only when set. Keeping the optional parts conditional means the common case stays a short, stable line. Describe gets one dynamic_cast branch for TkmTextItem ahead of the EOF check.

Run also has to call SetCombineCharsToSentence on the processor. The engine's processing sets that option, so strings written at the current position join into one sentence. If the fixture left the processor's default, tests would pin behaviour the engine never shows. I'll expose the setting as a fixture field that defaults to true, so a test can also turn combining off and check the separate-item path. The header needs the matching declarations and the default arguments: weight 400, charset 1, wide strings, no options, no advances and an empty rectangle.

The tests built on this should pin several things. A font of a given height gives the expected point size, and bold, italic, underline and strike-out flags map through. The escapement becomes the item's angle. The text-alignment flags give the l, r and c letters and rtl. ANSI and wide strings decode, and advances appear in device pixels. A clip rectangle or an opaque background shows up only when requested. With combining on, consecutive update-position strings merge into one item.